The payslip's total tax deduction is worked out here from the tax liability less the two credits, floored at zero. That same rule is also needed when the payroll run totals printed figures. Both should come from one definition, so the payslip and the run's PAYE total cannot drift apart.

In Common, the printed Total is computed on the spot. It takes taxLiability minus the sum of credit and additional, and keeps the result only when it is above zero, otherwise zero. The comment says it is computed afresh, as the print routine does. The payroll run now promises that each line's PAYE is the payslip's "Total tax deduction", rounded to the cent as printed. If it rebuilds that figure with its own copy of the formula, the two could quietly disagree, for instance in how the credits are grouped or how the floor is applied.

So I move the rule into a shared helper, paye::NetOfCredits, declared in payroll/PayeSteps.h. Common calls it with the liability and both credits. Keeping the inline arithmetic and adding a matching copy in the run would leave the divergence risk in place. The helper has to keep the grouping liability − (credit + additional) and return 0 for a zero or negative net. A test should pin three cases: credits above the liability give 0, credits equal to it give 0, and a positive net passes through unchanged and matches what the payslip prints. The payroll code probably still needs a look to confirm it uses the same helper.